The win32 module tests have drifted from their job of checking what a loaded module carries: its exports, resources and file name. Two cases depend on how and where the test program is built and run. They read the program's path through /proc/self/exe, expect the platform library under the file name libwin32.so, and resolve a real /tmp path through kernel32's GetLongPathNameW. They break when the build layout or the machine changes, not when module handling breaks. The module tests should cover only module behaviour and should not depend on the surroundings the test binary runs in.

The file has three kinds of checks. AModuleHasItsOwnExportsResourcesAndFileName loads a module, compares FileNameOf against kModulePath and frees it. FileNamesAreCutToTheBufferAsWindowsDoes takes the program's own name and compares it with read_symlink of /proc/self/exe, the only reason <filesystem> is included. It then walks GetModuleFileNameW through a table of capacities: 0 returns 0; 1 returns 1 and keeps nothing; 5 returns 5 and keeps 4; length returns length and keeps length−1; length+1 returns length and keeps the whole name. TheProgramAndTheSystemModuleAreThere maps a static address to the program handle and looks up the platform library by "libwin32.so". It checks that "kernel32" and "KERNEL32.DLL" give the same handle. It asks that handle for GetLongPathNameW and runs it on "/tmp/../tmp", and expects GetShortPathNameW and a null module to give nothing.

The trouble is that the last two tests assert facts about the environment: the /proc layout, the shared library's file name and a real directory. None of that is module-table logic. I could rewrite them to avoid the environment, for example by computing the expected library name. That would still couple the test to packaging. I'd rather drop both tests and keep the file to the module round trip, which the first test already covers with a known path.

Removing the second test takes away the only use of <filesystem>, so that include goes too. <algorithm> and the platform headers stay for what remains. FileNameOf is still used by the surviving test, so it stays. I still need to check whether the truncation rules of GetModuleFileNameW and the kernel32 alias lookup are covered anywhere else. If they are not, dropping them is a deliberate loss of coverage that I should state plainly, not let slip.

What should remain pinned down: loading a module yields its own exports and resources, and its file name matches the path it was loaded from. FreeLibrary also has to succeed. The file should build and pass without any reference to /proc, libwin32.so or /tmp.